The glyph cache's identity comes from whichever FreeType is linked into the program. Starting up therefore always pins FreeType, even when every glyph is already cached. FreeType should load only when something actually has to be rendered. Cached glyphs must still be refused when the FreeType library file, or where the loader would find it, has changed.

Right now glyph_cache_identity(faces) works out the library line itself. It calls dladdr on FT_Init_FreeType and stamps the file that comes back. That only works while FreeType is linked in and resolved. Once FreeType loads lazily, an engine that finds all its glyphs on disk never loads it, so nothing can be asked where the library lives. I'll have callers pass the library file in. FontEngine uses the loaded file when there is one. Otherwise it uses the file named in the stored identity, which a small reader pulls out, and it re-stamps that file. An empty name leaves the library out. I'm also adding LD_LIBRARY_PATH and the stamp of /etc/ld.so.cache, so a library found in a different place isn't taken for the same one. save_glyphs has to recompute the identity when FreeType actually rendered in this run.

The test that only checks that face files feed the identity now passes an empty library name, so that test sees no library. It should still show the identity is stable across calls and changes when a face file is rewritten in place. Separate tests should cover round-tripping the library path and identities that have no library line.